A UTF-8 ini file that holds accented Latin text but no Chinese, such as "Contact=Café Müller", is taken for GBK and read as mojibake, and it is marked as GBK. Such files should stay UTF-8 and read back with their accents intact.

In load, the bytes are first decoded as UTF-8. If that text has no Han characters, and the bytes also decode as GB18030 with at least one Han character, the GBK reading wins. The idea is that GBK Chinese read as UTF-8 turns into scattered Latin, Greek or Cyrillic letters. But the UTF-8 bytes for é or ü are two-byte pairs that also form valid GBK Han characters, so "Café Müller" gets switched to GBK. The hanCount test alone cannot tell these two cases apart.

I plan to refuse the GBK reading whenever the UTF-8 text contains letters from U+00A0 to U+024F, the Latin-1 Supplement through Latin Extended-B. The Greek or Cyrillic letters that garbled GBK probably produces lie above this range, so that fallback should still work. The no-Han condition stays, so real UTF-8 Chinese is untouched. The test writes the accented contact line as UTF-8 and checks that isGbk() is false and that readString returns the text unchanged.